When the user connects to a unit, the reader thread identifies it and writes the unit's details, such as serial number and versions. Meanwhile the chart still repaints its info line and the data table can still export CSV. Today both read those details straight from the shared reader object while the reader thread is writing them. The result is a data race that the thread sanitizer build can flag. The output can also mix the old unit with the new one. Painting and exporting during a connect should instead use the unit that the shown records belong to, and should stay consistent throughout.

At present the reader instance is the single place that holds the unit's identity fields and the record-format flag. Tests set them directly on it, and CSV export goes through writeCsv with only side flags, which probably means it pulls the unit and layout from the reader itself. The chart's info line probably reads the same fields. A connect runs the identification on the reader thread, so these GUI-thread reads overlap with its writes. That is the race, and in the middle of an identification the header can name a half-updated unit.

My fix is to have each page carry its own copy of the origin of its records, meaning the unit plus the layout, in a RecordOrigin set on the GUI_DataTable. An export of both sides then reaches the other side's page for that side's layout. Exports are built as an ExportContent value, and writeCsv only writes it, so nothing on the writer path touches the reader. I prefer a per-page copy over a mutex around the reader fields. With a mutex, a repaint could still pick up a unit that belongs to no records on screen. A copy also matches what the records actually came with. The reader's identity is handed to the window by value through unitIdentified, and dataReady gets a named delivery code. The import and window tests therefore move to a local UnitIdentity or ExportIdentity and stop poking reader fields.

The new test clicks Connect and loops while the reader runs, for up to 20 seconds. Each round forces a redraw and checks that the paint count rose by one. It also exports both sides to a buffer and checks for the line with text 122 and serial 40711. It requires more than one round, then waits for the button to be enabled and checks that it shows text 26. It checks that the identity is 40711, then disconnects and checks for text 14.